The modern HTML report keeps its own copy of which sections exist, in what order, under which anchors, when each is shown and whether it ends with a "top of report" link. It also works out the log's first and last days itself. Both are meant to match the classic report, but nothing makes them match, so a change to one report can quietly break the other's anchors or dates. I want both reports to read section order, anchors, visibility, back links and the summary's from/thru days from one shared definition. The modern report's output should stay exactly as it is now.

Right now the modern report declares a private `Section` struct and a `kSections` array. Each entry has an anchor ("TU", "BD", "BA", "BH", "TP", "TD", "TN", "BC", "TE1", "TE2"), a navigation label, a back-link flag, the modern writer, and a visibility lambda. The lambdas read `settings.show*`, or `counters.hasExtra1` and `hasExtra2` for the two extras. Its own comment says these follow the classic report's order and anchors, so the same facts live in two places. `WriteNavigation` and `WriteModernReport` both loop over this array. `WriteHeader` goes through `tallies.dates.slots` by hand. The first date with positive hits becomes the "from" day, the last such date becomes the "thru" day, and the same loop adds up the kilobytes.

The trouble is drift. If the classic report reorders a section, renames an anchor or changes when a section appears, the modern report won't follow, and nothing will flag it. Its anchors are supposed to line up with the classic ones. The first/last-day rule is the same kind of copy of the classic summary's logic.

I'll move the outline into a shared header as a `kReportSections` table of `ReportSection` entries. Each entry carries the anchor, label, back-link flag, visibility predicate, and a `modern` writer pointer. That leaves room for a classic writer beside it, so the classic report can probably use the same table. I'm keeping the per-report writer as a named field rather than making the table generic over reports, because the two renderers differ in how they write each section. What they share is the outline. Once that's done, this file no longer needs `modern_sections.h` directly (the shared header will probably pull in the writers) or `<iterator>`.

For the dates, I'll add a `FirstAndLastDay` helper that returns a `LogDays` with `first` and `last`. The kilobyte total stays here as a simpler loop that adds `byteSum * 0.001` only when `hits > 0`. The hits filter has to remain, because otherwise slots with no hits would add to the total. The helper has to keep the current empty-log behaviour: when no date has hits, both views come back empty and the header prints empty figures. It also has to keep "table order" as the meaning of first and last, not chronological order. Otherwise the summary would change.

I need to carry every detail over exactly. TN, TE1 and TE2 have no back link, so `WriteCardEnd` gets an empty label for them. The extras are gated by counters, not settings. The navigation labels stay the same constants. The nav loop and the main loop have to skip the same sections, which they will because both use `section.on(state)`. I should also check the classic report and switch it to the shared table and helper. Otherwise half the duplication is still there.

Tests should pin the modern output as it is now: nav links and card anchors in the listed order, sections left out when their `show*` flag is off, extras shown only when `hasExtra1` or `hasExtra2` is set, and back links present on every card except TN, TE1 and TE2. For the header, I want a log whose dates have zero-hit slots at the start and end, so from/thru skip them and kilobytes ignore them. I also want an empty log, where from/thru are blank. A cross-check that the classic and modern reports emit the same anchor sequence would guard against future drift.